Screenshots from the headless host, and the "last shown" frame it keeps when the screen source is cleared, can capture a frame that has not been fully composed yet, so they come out incomplete or stale. Every capture should reflect the finished frame, the same picture a real window would show.

Today, when the headless host handles a Screenshot command in runImmediate, it calls screenToRgb(screen_) on whatever the screen holds at that moment. setScreen does the same when the incoming source has null pixels while screen_.pixels is still set, saving the result into lastShownRgb_ along with the width and height. The screen object probably defers some of its work until it is explicitly finished. Reading pixels before that step can give a partial image. The Win32 host is gaining a call to screen_.finish() in paint, right before it checks the pixels and dimensions, so the screen does need finishing before any read.

The headless host gets the same fix: call screen_.finish() right before each screenToRgb read. Putting it inside screenToRgb would be tidier, but that function takes the screen as its argument and seems to be a plain converter, so mutating the screen there would hide a side effect. I still need to check whether finish() is cheap and repeatable when nothing is pending, and what it does when pixels is null. A test should queue up drawing, take a screenshot without any other flush, and check the pixels match the fully drawn frame. It should do the same for the last-shown frame after the source is cleared.